Modal dialogs opened centred on their main window can end up partly off-screen when that window sits near a screen edge or spans screens. Dialogs without an owner are not centred at all. Every dialog should open centred at its remembered size but stay within the screen's free area.

Today `RestoreDialogSize` resizes the dialog to its saved size, no smaller than its layout needs and no larger than its screen. `ShowModalCentred` then moves it to the centre of the owner's frame with no regard for screen bounds. Size and position are decided in two places, so the position is never clamped. I am turning the state function into `SavedDialogSize`, which only reports the saved size or an invalid one. Sizing and placing then happen together in `ShowModalCentred` through `PlaceCentred`, against `availableGeometry`, so both respect the same free area. Dialogs that are not remembered get the same treatment.

Edge cases: a null screen leaves the dialog alone. With no owner, the dialog centres on the free area. With no saved size, the current size is used. `RectOf` makes right and bottom exclusive, unlike `QRect::right()`. Whether `PlaceCentred` favours the layout minimum when it exceeds the free area still needs a look. I also need to check the state file's implementation and any other `RestoreDialogSize` callers. Tests should pin an owner at a screen edge, a wanted size larger than the free area, and a minimum larger than the wanted size.